If the user picks a different device folder while a transfer is still copying, the finished transfer adds the paths it wrote to the transferred list of whatever device is current by then. The new device, or a later one, then shows playlist entries for files that only exist on the first device. The copy itself should still finish where it started, and its status and cleared queue should still be reported. Only the device that actually received the files should have them in its list. I also want it confirmed that a failed macOS companion-file clean-up only produces a warning and does not undo the copy.

In `TavoModel::transfer`, the completion handler captures only `this` and `sentIds`. When the outcome is ok, it removes the sent ids from the queue. It then merges `result.destinations` into `m_transferred`, skipping duplicates, sorts the list with `text::plainLess` on NFC-normalised strings, and calls `setTransferred`. After that it builds the "Wgrano: … Pominięto identyczne: …" status. Nothing checks which device is current when the handler runs. The background work uses `root`, but the handler writes into whatever `m_device` is current by then. If `select` has switched devices meanwhile, the fresh list for the new device receives paths from the old one, and playlist tracks are probably derived from that list.

I'll capture `root` in the completion lambda as well. I'll do the merge only when `m_device` is set and `m_device->root == root`. I considered two other approaches. Cancelling or ignoring the transfer on `select` would be wrong: the files really were written, so the queue should still shrink and the status and alerts should still appear. Dropping the whole outcome would also lose those. So only the device-specific list is gated, and the queue update, status and alert stay as they are. Comparing roots rather than device objects keeps the check simple. If the user reselects the same folder, the merge happens, which is correct because the files are there. If no device is current, nothing is merged.

The test for this starts a transfer, selects a second `DeviceFixture` while `busy()` is true, and waits for idle. It should show three things. First, the file landed on the first device and the second has no `Music`. Second, the status still reads "Wgrano: 7. Pominięto identyczne: 0." and the queue is empty. Third, both `transferred()` and `playlistTracks()` are empty for the second device.

Alongside it, I want a test that pins the clean-up path. A stray `._track.mp3` sits next to a real track, and a plain file occupies the `Backups` path so the companion's copy cannot be made. The expected alert starts with the status and the success advice, includes the macOS-companion section, and ends with the note that the music was uploaded despite the errors. The transfer should still count 7 files, and the companion must still be on the device, since nothing is removed without its copy.